Each new QSPR run writes over the working report an earlier run left behind, so earlier results are lost without warning. Before a new run writes, that report should be kept under a free numbered name that keeps its extension, and the user should be told where it went. Separately, the table of observed values of the prediction set is not among the tables of the run. That protection is currently added by hand in one caller, and it should be one of the tables every time.

Today TablesOfRun takes only the QSPR table and the descriptor tables. CheckResultNames then pushes the observed table onto the list itself so that `--save` cannot name it. I'll give TablesOfRun an optional third parameter, defaulting to empty, for the observed table. That way callers that have no observed table stay unchanged, and the check lives in one place. A test should show that `--save OBS` reports "the table of observed values" and that the list has two entries when no observed table is given.

WorkfilesOk creates the working report in Create mode, which destroys any earlier one. I'll add a FreeNumberedName helper that tries stem-1.ext, stem-2.ext and so on, taking the first name not in use. Gaps count as free, the directory part is kept, and a name with no extension just gets the number appended. SetAsideEarlierReport renames the old report to that name, returns the new name (or empty when there was no report) and throws FileError when the rename fails. EarlierReportNotice builds the message the programs print. Callers then have to store the kept name in the state, print the notice, and be able to put the old report back if the user leaves before the run starts. Tests should check numbering past existing names, that the whole content survives the move, and the exact notice text.